Many messages the program shows or prints are still fixed English strings written into the code, so a language file cannot translate them. This covers zip packing and unpacking errors, wallpaper package import, XML limits, build and manifest steps, image reading, file checks, image editing, installing, the phone view's softness hints, and the command-line build's output. Users running another language see a mix of their language and English. All of these texts should go through the message table like the rest, with the English wording kept the same, and language files should be able to supply translations for them.

The message id enum holds explicit numbers. The comment before `ProjectNotSaved = 256` says that from there on, ids go in the order they were added. `AfterLastMessage` has to stay last, and a following comment names the message added last as the mark of a language file that is as new as the program. Meanwhile plenty of user-facing text skips this table. The command-line build prints "warning: the project has no photos that can be found" and "Written: %1" as literals. The image reader sets its reason to "not enough memory". The regular-file check keeps a namespace-level `kNotRegular` string. The zip, package, XML, edit, install and phone-view code probably works the same way and needs a look in each place.

The fix is to give every such text its own id. I add the new ids after `ProjectNotSaved`, running from 257 to 320 without gaps, and put them before `AfterLastMessage`. I won't slot them in next to older ids on related topics, even though grouping by subject would read better. Inserting would shift numbers that existing language files already depend on, and it would break the added-in-order rule the comment sets. Most new ids get a trailing comment with their English wording and where the placeholders go, for example "cannot read "…": …". That way a translator reading the enum can tell how many arguments to expect. Where I'm unsure of a fragment's role, such as `ZipEntryNamed` ("the entry "…""), the comment gives the text rather than a guess at how it is assembled.

The "added last" marker after `AfterLastMessage` matters. If it is derived from `AfterLastMessage`, it moves to `BuildApkWritten` by itself. If it names a fixed id, I have to update it. I still need to check which, because getting it wrong would make old language files look current.

Elsewhere, the message table needs a default English text for each new id. Where a literal existed before, the wording must match it exactly, so English output stays the same. The call sites then switch to `Msg(MessageId::…)`. In the command-line build, the photo warning becomes `BuildNoPhotosFound`, and the "Written" line becomes `BuildApkWritten` with the native-separator path as its argument. The image reader and the regular-file check need the lang headers included. In the regular-file code I remove `kNotRegular` and don't just rebuild it from `Msg`. A static initialised at startup would be fixed before any language is loaded, so the lookup has to happen when the text is produced. The text codec include also moves under `lang/`, and whatever else includes it needs checking.

There are some edge cases. Messages with two placeholders, such as `ZipTooManyEntries`, `ZipEntrySizeMismatch` and `ZipNotInsideRoot`, must pass their arguments in the order the English text uses. `ZipUnpacksTooMuch` takes a size and an entry name. `PhoneViewSoftBadgeByCap` takes the screen width and height. A translation that drops or reorders a placeholder should still not crash the lookup, so that the number substitution can handle it. This probably works already, but it is worth confirming.

Tests should pin down a few things. Every id from 257 up to `AfterLastMessage` has a non-empty default text. The number of placeholders in each text matches its comment. The English output of the converted call sites is unchanged, for example "not enough memory" and "it is not a regular file". The newest-message marker resolves to 320. A language file that stops at 256 should be reported as older than the program.